Compiling a script gets slow as declarations grow. Resolving an identifier inside a procedure, or checking a record type for duplicate field names, walks the whole list of parameters, locals, globals or fields. A record or procedure with thousands of entries therefore compiles in time that grows with the square of its size. Each lookup, and each duplicate check while a declaration is read, should cost about the same however long the list is. The results must not change: the same entry is found, with the same first-match precedence, and the same duplicate errors are reported.

Today `GetIdentifier` finds a parameter by looping over `proc->FDecl` and comparing `FName`. Locals and globals are found by looping with `SameName`. `ReadRecordType` checks each new field name against every existing field and every name in the current group. Each loop is linear, and each runs once per identifier or per field, so a large record or a procedure with many locals costs quadratic time overall. The globals already have a hashed `Lookup` through `Index().vars`, but `VarByName` returns a pointer, and `GetIdentifier` needs the variable's number for `FAddress` and `UseVariable`. That is probably why it still scans.

For globals I split `VarByName` into a new `VarNoByName` that returns the number, and I keep `VarByName` on top of it. Passing `last = false` keeps the old forward-loop precedence. For constants, `ConstByName` with `last = true` matches the old backward loop. The per-declaration lists can't use the compiler-wide index, because they belong to a record, a parameter list or a procedure and change while they are being read. So I give each owner its own `TPSNameListIndex` and add `ParamByName`, `LocalByName`, `LabelByName` and `FieldByName` methods beside the lists. They share one `FirstByName` helper. The index only proposes candidates by hash. The caller still compares the upper-case name, and the helper keeps the lowest matching position, so the result equals the old "first match wins" loop even when names repeat.

Parameters have carried no hash until now, so `TPSParameterDecl::SetName` must also set `FNameHash` from `MakeHash(FName)`. Any path that fills `FName` without going through `SetName` would leave the hash at 0 and make a parameter invisible. That still needs a look. Copies made through the copy constructor in `Assign` carry the hash along.

The index grows lazily from the front and stops at the first entry without a name. A procedure's temporaries have empty names, so `NamedHash` reports them as unnamed. Everything after them is visited one by one, which is still correct. The index clears itself when the list becomes shorter than the part it has indexed, but a delete followed by an add leaves the size unchanged while entries have shifted. So `DeleteParam` and `Assign` clear `FParamIndex` explicitly. I also need to check whether anything deletes or reorders fields, locals or labels in place. Labels are stored as strings made of a 4-byte code offset, a 4-byte hash and then the upper-case name. Their `hashOf` reads bytes 4 to 7 as a little-endian value and treats a string shorter than 8 as unnamed. The match compares from offset 8. That only holds if the code that builds labels writes the hash in the same byte order, which I should confirm.

For the record duplicate check, existing fields go through `FieldByName`. Names in the current group, which are not fields yet, go into an `unordered_set` of upper-case names. The old check upper-cased each earlier group name on every test. The new one compares the upper-cased token directly, which gives the same result.

Tests should pin down several things. A local or parameter that shadows a global resolves as before. A duplicate field is reported both within one group and across groups. A local declared after a temporary is still found. Deleting a parameter and then adding one doesn't return a stale index. Labels still resolve. A record or procedure with many thousands of entries compiles without the quadratic slowdown.